The transmit relay hands a port more bytes whenever it has under two megabytes left to send. A fast port needs that much headroom or the relay skips every other tick and halves its rate. A slow port, though, can sit on minutes of queued data that the other side has already finished sending. The backlog a port may hold should depend on how fast it actually drains: a generous limit for fast ports, a small one for slow ports.

Today `Terminal::transmit` reads from one port only while the other's `bytesToSend()` is under `kRelayBacklog`, which is 2 MB. That is a fixed bound that ignores the port's speed. Simply lowering it would bring back the problem its comment describes: under a quarter megabyte, a fast port still draining the last tick's megabytes gets passed over every other tick. So I keep a quarter megabyte as the floor and two megabytes as the ceiling. Between those, a port gets more only while what it still has would go within two ticks at the rate it sent since the last tick. I measure that rate by remembering, per channel, what the port had pending right after the relay last wrote to it, and comparing that with its pending count now. The difference is clamped at zero so a growing queue never counts as negative sending. This needs a new field on `TerminalChannel`, set after each `writeBytes` for both directions. It starts at 0, so a port's first check uses only the floor.

The test must pin down four cases. A port with one megabyte stuck and nothing sent gets nothing. Once it drains to 600 KB, it gets the held bytes. When it then barely moves, to 590 KB, it is held again even though that is below the old limit. After it empties, the waiting bytes go through.